Board and forum IDs are checked by different rules in different places. The list reader, the settings editor, run preparation and the warehouse lookup can disagree, so an ID may pass one check and fail another. When a run is prepared, boards and forum tops should be accepted or skipped by the same rule used everywhere else.

Today runData filters settings.junkaiArray and settings.forumTopDownloadArray with isSafeFileName on the ID and isAcceptableUrl on the URL. It appends a "Skipped board …" or "Skipped forum top …" note for anything rejected. isSafeFileName only asks whether a string works as a file name. Elsewhere the rules differ: the list reader used isSafeListName, and the warehouse lookup added its own leading-dot and leading-underscore checks. So a board can be accepted at run time and then be unreadable from the warehouse, or the reverse. The other call sites are moving to isSafeDataName. The warehouse lookup drops its explicit leading-dot test, which suggests the shared predicate already covers it. Here I just swap the predicate for both loops. The URL checks and skip messages stay as they are.

A test should feed runData IDs that isSafeFileName accepts but isSafeDataName probably rejects, such as one starting with '.'. It should check that those entries are skipped with the existing message and that ordinary IDs still pass. I still need to confirm that nothing else in the project calls isSafeFileName for an ID.